The new-item notice slides on a timer and clock of its own, so it ignores the user. If the pointer rests on it to read, it still falls after the hold. It always rises in one fixed work area, not on the screen where the status strip now sits, and that screen may be scaled. A long text is cut through mid-line instead of ending cleanly. The notice should stay up while the pointer is over it and finish its hold once the pointer leaves. It should rise at the lower right of the strip's screen in logical pixels, and end long text with "…" after its last whole line.

Today NoticePopup steps its slide through tick(), driven by timer events. It reads the time through an injectable clock set with setClock, and it keeps an explicit Phase of Rising, Holding or Falling. The tests lean on all of that. They call tick() in loops and jump m_now forward to end the hold. They inspect phase(), isAnimating(), plannedRect(), kind(), text(), link() and waiting(), and they call click() directly. The hold ends once more than 1500 ms have passed on that clock. Nothing in it knows about the pointer, and the rect it plans comes only from the work area it is given.

I want the slide to become a QSequentialAnimationGroup of three QVariantAnimations: the rise of RiseSteps, a one-step hold of HoldMs + 1, and the fall of FallSteps, each step TickMs long. The hold is a value animation, not a QPauseAnimation. That keeps the whole slide under Qt's animation timer, which a test can drive with an AnimationClock. A pause animation would be timed apart from it. Keeping tick() and adding hover flags would also work, but then there would be two notions of time and the test-only hooks would stay. Because the division of a value can land a hair below a whole step, stepOf floors with a small epsilon.

Holding under the pointer means pausing the group while it is in the hold. If the pointer arrives while the notice is rising, the pause has to happen when the hold begins. I watch currentAnimationChanged for that, and the connection needs to be queued: a group paused from inside its own step restarts its last part. If the pointer arrives while the notice is falling, nothing should stop. On leave, the group resumes and only the rest of the hold runs. In the test, the hold has 1000 ms gone before the enter, so after the leave it falls one step after another 500 + 1 + 20 ms. When the enter came during the rise, the full 1501 ms remain.

For long text, I lay the body out once with QTextLayout, word-wrapped like drawText. I keep only the lines that fit, and elide whatever follows the last whole line into that line with "…". The test pins this down by finding no ink below bodyTop plus the whole lines times lineSpacing. The notice's geometry should probably be recomputed from the strip's screen at each announcement. On a second offscreen screen at twice the scale, the rise starts at (2698, 590) and the drawn image is 300 by 160. After the strip moves back, it starts at (874, 758). That test only runs under the two-screen configuration and skips otherwise.

The tests have to stop using the removed accessors. The kind and text come from accessibleName and accessibleDescription. The item comes from a real mouse click through a clickFor helper. Phase checks become geometry checks, such as (874, 708, 150, 30) after 20 steps. "Not animating" becomes "still hidden after 100 more steps". The status strip test's slideToTheEnd reduces to advancing 1400 + 1501 + 1600 ms.

The real-time test can no longer read the phase, so it waits on the height. The notice is rising while the height is below 80 and holding while it is 80. The first step down is what reveals that the hold has ended, so the lower bound on the fall becomes 79 × 20 − 10 ms. The hold bound stays at 1500 − 2.